On the all-at-once exam screen, every time a seat's pencil moves, the screen behind the seat is painted again too. Seats should draw their name, card and count themselves, and keep looking as they do now. The list of forms should then stop offering a lone seat.

Today a seat is built from a name label, a card widget styled with a border-image rule, and a count label. The seat is translucent, so each pencil step repaints what lies under it. I'm making the seat opaque and painting the name, the blue or green card, and the count myself, keeping cached card pixmaps. This file registers forms by name through factory lambdas. One entry, "exam: a seat", builds a bare ZUTeamExamItemDlg on its own. That entry probably existed to look at the seat's styled parts. Once the seat has no style sheet and no name or count labels, that entry shows nothing useful.

So I'll drop the entry and its include, and leave a comment on "exam: all at once" pointing to where seats are now checked. I could keep the lone seat, but without its grid and a student it would only show the page. The real check belongs in TestZUTeamExamDlg. That test should read pixels from a grabbed seat. It should confirm the name is drawn, and that the card is blue before the quiz starts, blue with a count while it runs, and green with no count once all items are answered. A blank seat should show only the page. The test should also confirm that the count changes as more answers arrive, rather than an old cached picture staying.